The Python result of refine_pose (and of refine_poses per frame) hides several things the C++ pose summary already knows. A caller cannot tell that every observation had weight zero and nothing was fitted. A caller also cannot tell why the covariance came back None after asking for it. And there is no way to see whether the refined pose actually has its points in front of the camera. These should be readable attributes on RefineSummary, named nothing_to_fit, covariance_reason, points_in_front and faces_points, and they should also appear in to_dict(). Without them, users cannot tell a good refinement from a degenerate one.

Right now summary_of copies a fixed set of fields from Pose_summary into Refine_summary: iterations, errors, RMS values, covariance (or None), covariance_rank and condition_number. Pose_summary also carries nothing_to_fit, covariance_reason, points_in_front and faces_points, and summary_of drops all of them. So a None covariance, or a fit where every weight was zero, gives the Python caller no explanation. I add the four members to the Refine_summary struct, with defaults of false, empty, 0 and false. I copy them in summary_of, moving covariance_reason because the source is taken by rvalue reference. I also put them in to_dict so the dict view stays complete.

The RefineSummary class registration inside bind_pose is getting long. I'm pulling it into its own bind_refine_summary function in an anonymous namespace, and bind_pose calls it first. Registration order doesn't change, and the pose functions that return RefineSummary are still registered after the class exists. The other option is to keep adding .def_readonly calls inline, but bind_pose already mixes class setup with the refine_pose argument defaults, so the split keeps it readable.

Each new attribute gets a docstring saying exactly what it means. faces_points is true when at least one of the non-zero-weight points, and at least half of them, lie in front of the camera. covariance_reason is empty when the covariance is given. The fields are plain int, bool and string, so def_readonly converts them directly. __repr__ stays as it is, because it only lists a few headline fields. Frames that refine_poses reports as not ok probably keep the defaults, and that path still needs a look. Tests should check four things: an all-zero weight vector gives nothing_to_fit true, a None covariance, and a non-empty covariance_reason. A normal refinement with covariance requested gives an empty reason and faces_points true. points_in_front is bounded by the weighted point count. to_dict contains all four keys.